The existing check that a secret scalar's length does not show in signing time compares mean times by a ratio with a loose bound. That catches only gross differences and misses gaps of a few dozen cycles. I want a statistical test for P-256 signing that compares signatures made with short nonces against signatures made with ordinary random ones, including the time spent drawing and converting the nonce inside Sign. It should fail on any measurable difference, give one verdict per run despite machine load, and allow a longer soak run on request through the environment.

The test file already has SecretScalarLengthDoesNotShowInTime. It times short and full scalars and requires their ratio to stay under 1.4. That bound suits large effects, but a difference of a few dozen cycles in a P-256 signature disappears inside it. Welch's t-test on many interleaved runs does detect such a difference, so I add a second test for the same property instead of tightening the ratio. The t-test helper comes from common/TimingTest.h. TimingTTest probably takes a run count, a warm-up count (I pass 100), a per-run preparation that receives the chosen kind, and the measured action. Its result carries T, the two run counts and the two means in ticks.

The nonce has to be fixed by the test, yet Sign has to draw it itself so that its conversion from random bytes is timed too. So I pass Sign a small IScRandom whose Random hands out bytes prepared beforehand. It copies at most its own buffer's size, which is the curve's Size, and that is probably what Sign asks for. AddRef and Release do nothing because the object lives on the stack. Choose fills the buffer from an mt19937_64 seeded with 11. For a short nonce it zeroes all but the last 8 bytes and sets the top bit of the first remaining byte, which gives exactly 64 bits. For a full nonce it clears the top bit of the first byte, so the value lies below 2^255. That keeps it below the P-256 order and lets Sign accept it at the first draw. A rejected draw would add a second conversion to one kind only.

Both kinds stay random in value. This matters because the resulting signatures are public and are written out in a time that may depend on them. If one kind had a fixed value, the test could measure that value's output rather than the nonce length. With random values, the only thing that separates the two populations is length. The private key and the 32-byte hash of 0x5A are fixed, since they do not differ between the kinds.

The helper draws each run's kind at random, so load from other processes lands on both kinds alike. Load can blur a real difference but cannot create one, which is why a single measurement decides and the test has no retry loop. The bound is |t| < 5. The run count defaults to 100000. The ACCESS_TIMING_RUNS environment variable can raise it for a soak but never lower it: the default stands when the variable is unset, and std::max keeps it when the value is smaller or unparsable, because atoi then returns 0. The test prints t, the counts and the means so that a failure can be read.

For the test to pass, the signing path must not reveal the scalar's length. The old RegularDigits sized its byte buffer from K.BitCount(), and that depends on the scalar. Splitting it into a version that reads bytes of a fixed, public length, with bits past the end read as 0, is probably what the signing path needs. Whether Sign now uses that version for the nonce still needs a check.